The symbol-drawing test checks a hand-typed list of symbol name strings. Nothing ties that list to the symbols the renderer actually has or to the names the app really asks for. A newly added symbol can go untested, and a status image whose name no longer resolves would still pass. The test should cover every symbol the renderer knows, drawn in the requested colour. It should also confirm that each name the status menu hands out resolves to a drawable symbol, except the app icon, which is not a symbol.

Today the test walks a fixed array of strings, from "exclamationmark.triangle" through "largecircle.fill.circle". It looks each one up with symbolNamed, asserts the lookup succeeds, and paints the result into a 26×26 image in pure red. It expects more than 10 red pixels. It then checks that "star.fill" and the empty string do not resolve. The list is a copy of knowledge held elsewhere, so it can fall behind both the Symbol enum and the names the interface produces.

I'll split this into two tests. The first loops over the Symbol values directly, from 0 up to largecircleFillCircle, and calls drawSymbol with the enum value. It needs no name lookup, so every symbol gets its colour check. This relies on largecircleFillCircle staying the last enumerator and on the values being contiguous. Both need a look whenever the enum grows. SCOPED_TRACE carries the index, so a failure still says which symbol broke.

The second test checks the names rather than the drawing. I'll include StatusMenuContent.hpp and run symbolName over StatusImage::warning and StatusImage::checkmark. Each must resolve through symbolNamed. symbolName(StatusImage::appIcon) must not resolve, since the app icon is drawn some other way. The "star.fill" case stays as the unknown-name check. I'll drop the explicit empty-string case. The appIcon name probably covers that kind of non-match, but I should confirm what symbolName returns for it.